The update scheduler's busy flags can get stuck. If fetching a channel during a walk step, or during a single tick on the selected entry, leaves early by throwing, then the walk-step busy flag, the selected-tick busy flag or the "updating selected" flag stays set. After that, later ticks keep returning early, and the scheduler stops updating for the rest of the session. These flags should be set only while their step is running and cleared however that step ends, so that one failed fetch cannot freeze all later updates.

Right now mergeStep sets blnWalkStepBusy to true, calls changed, sets the status, calls m_host->merge on the channel and maybe announce, and only then clears the flag by hand. singleTick does the same with blnSelectedTickBusy and blnUpdatingSelected around selectedKey, findEntry, merge, showEntry and announce. Each clear is a plain assignment at the end. If merge or any of the host calls throws, the assignment never runs. singleTick checks blnSelectedTickBusy || blnWalkStepBusy and returns early, so a flag left set blocks every later tick for good.

The fix is to tie each flag to a scope with QScopedValueRollback. It sets the value on entry and puts back the old value when the scope ends, whether by return or by exception. I prefer this to try/catch blocks. Those would repeat the clear code on every path and could swallow errors the caller should see. The rollback restores the previous value, not a hard-coded false. That is fine here because the early-return guard means neither busy flag is set when its step begins. blnUpdatingSelected has no guard of its own, but it is only ever set inside singleTick, so it should also be false on entry.

The scopes must match the old ordering. In mergeStep the busy flag covered changed, setStatus, merge and announce, and was cleared before the status was reset and the merge timer re-armed. The scope ends at the same point. In singleTick, blnUpdatingSelected was cleared after the fetch but before showEntry and announce. So it gets its own inner scope around just the fetch branch. The outer blnSelectedTickBusy scope covers the showEntry and announce work as well. singleOn = false and changed() still run afterwards on normal exit. On an exception they are skipped, as they were before, but the flags now clear.

A test should use a host whose merge throws. It should check that after the exception blnWalkStepBusy, blnSelectedTickBusy and blnUpdatingSelected are all false, and that a later singleTick proceeds past the busy guard. It should also confirm the normal path still shows and announces a channel entry that was not removed.